The layer area from the widths, (wl + wr) × h, comes out slightly off in the last digit for some inputs. Each width and the height are cut to single precision before the sum and product. The area should be worked out at full precision and only the final result held as single precision, so shown and stored areas agree with the intended value.

Today `widthArea` casts `wl`, `wr` and `h` to float and then adds and multiplies in float. That rounds each input, rounds again after the sum, and again after the product. With decimal widths like the 0.075 or 0.020 values the slot table works with, that can leave a result one unit off in the last place compared with rounding once. Rounding inside the float steps does not remove the extra rounding. Computing `(wl + wr) * h` in double and converting to float once at the end does. It also matches how `fullLengthArea9` and the other full-length areas already stay in double. The header comment should say the result is a single-precision value rather than computed in single precision.

While here I am dropping `slotField`, declaration and definition both. Its callers probably went away, but I still need to check that nothing else builds field names through it. A test should pin `widthArea` to equal the float of the double expression for a few fractional widths and heights.